Some source files do not match the project's formatting style. Lines in the front-panel end-to-end tests run past the column limit, and the panel state code packs short functions, switch cases and one-line loops onto single lines. Reformat these files so the style is consistent and a formatter check passes. Behaviour must not change, so the diffs stay purely cosmetic.

The test file has two lines that are too long. One is the `written` lambda in the test about settings reaching the tester, which wraps a `waitUntil` predicate on `LimitChanged`. The other is the `ASSERT_TRUE(waitUntil(..., 20000))` call that waits for `NetzspgWarnWin` to be visible and `Prf_Weiter` to be enabled. The panel state code has related problems. There is a one-line `bit` helper, and the switches in `formatStepValue` and `TPanelState::Decode` put each case label and its statement on one line. The range-for loops in the `TPanelView` constructor are also single lines.

I run the project's formatter instead of wrapping by hand, because these files should follow a single set of rules. The lambda body moves onto its own lines. The long assertion breaks after `ASSERT_TRUE(` and keeps the 20000 timeout on the inner `waitUntil`. Every case label gets its own line, with its statements indented under it. The `kValueMaskBit` initializer is laid out again with the same seven entries in the same order. Nothing semantic changes, so no new test is needed. The check is that the existing end-to-end and decode tests still build and pass unchanged, and that the formatter reports no further differences.